The GDB source tests overlap with lower-level tests that already pin how a track that fails to parse is handled. This makes the suite slower to read and to change. Each behaviour should be checked in one place, and the GDB tests should keep only what is specific to reading GDB files.

Today the GDB source test file ends with TrackBodiesMustHoldEveryPoint. It builds four malformed track bodies: one whose last point is one byte short, one with a point count of 0xFFFFFFFF, one claiming 2 points but holding only 1, and one with a name and fields but no count. For each, it loads a file holding one good waypoint plus that track. It then expects a result of 0, a waypointCount of 1, one waypoint line, and a null tracks pointer. That is the same contract the record-run tests cover at a lower level: a failed parse fails the run but keeps what was already read. I am tightening that lower-level test so that only the track that parsed can be taken with GetTrack, and indexes past the end or negative are refused. With that in place, this end-to-end variant is probably redundant, so I drop it rather than keep two copies of the rule.

Before deleting it, I still need to check that the truncated-point and huge-count shapes are exercised somewhere in the track parsing tests. The 0xFFFFFFFF count matters most, because it guards against a count that overflows the size check. If any of these shapes turns out to be unexercised, it belongs in the parser's own tests, not back here.